The site list's four columns are always a quarter of the list's width each. Long site names or addresses get cut off. A width the user drags is lost on the next start. The columns should fit their headers and texts, widen for longer entries, and keep user-chosen or restored widths.

Today addColumns splits the list's inner width, meaning width minus twice frameWidth, into four equal column widths. Nothing afterwards fits the columns to the rows. A long name or URL gets truncated, and a resized column can't be saved or restored. The main window probably wants to store the widths with its placement in settings. So the view needs a way to hand them out and take them back: columnWidths, plus setColumnWidths, which refuses and returns false when the list is for a different column count. I'll start addColumns at resizeColumnToContents for each column.

For growing, I'll listen to the model's top-level rowsInserted and to dataChanged on the name or URL columns with display role or no roles given. Then I widen ColName and ColUrl only when sizeHintForIndex exceeds the current width, and never narrow them. That way a width the user dragged stays. Widening must stay off until the widths have been fitted or restored, via a flag set by fitColumnsToContents or setColumnWidths. Otherwise startup loading would fight the restore. Tests should check that a longer text widens its column and that stored widths survive a restart.